The CSV output tests, like several other test files, run inside loops over many cases. Each case makes a string of separate EXPECT_EQ checks on individual lines. When something breaks, a single case can print three or four failures, and then it is hard to see which values go together. The files also include headers they no longer use. I want each case to report one failure that shows all the related lines side by side. The tests should cover exactly what they cover now, and the unused includes should go.

In the waveform test, each iteration of the loop over time-base families checks four separate lines: the volts-per-div header at index 5, the time-per-div header at index 6, the column header at 15, and the data row at 16 plus the point. The spectrum frequency test checks three lines: line 4, line 9 and the last line. The peak test checks the two comment lines just before the "bin,frequency_hz,magnitude" header. If one family is wrong, the output scatters these mismatches across several failure messages. Only the surrounding loop ties them together.

Because these are all strings, I can join the actual lines with "|" and compare the result to the expected strings joined the same way. One EXPECT_EQ then prints both sides whole, so the reader sees every field of the case at once. I could use a tuple instead, as some other test files do for mixed types. A tuple prints less readably for plain strings, though, and it would need <tuple>, which I'm dropping. The lines.size() check stays an ASSERT. It has to stop the iteration before any indexing, so it must not be folded into the joined compare.

Joining with "|" only works if no CSV line contains a "|". These lines hold numbers, commas and fixed labels, so a wrong value can't shift across the separator and still look right. Each expected string must keep exactly the same text as before, including the "# " prefixes and the trailing ",0" on the spectrum rows. Otherwise the test's meaning drifts. In the peak test, header[-2] and header[-1] still rely on the header actually being found, the same as before.

With the checks combined, I can remove the includes the file no longer uses: cerrno, filesystem, fstream, optional, sstream and tuple. I'm probably right that nothing else in the file uses them, but the build will confirm it. The other test files are getting the same treatment of merged checks and trimmed includes, so this one matches them. The tests should still pin down the same values per time-base family, with each case reporting one failure.